The game window opens at a fixed size that the player cannot resize or maximise, so players on small or very large screens are stuck with an awkward size. The window should be resizable and maximisable, never shrink below a size where the HUD and editor text stay readable, fit on the current screen, and remember a size the player chose.

Right now the Window constructor creates the SDL window with only the OpenGL and shown flags, at exactly the width and height it is given. Nothing sets a minimum size, and nothing checks the request against the display. Once the player can resize and the chosen size is saved, a size saved on a big monitor could later be asked for on a smaller one. So before creating the window I raise the request to a minimum of 640 by 360 and cap it to the display's usable bounds when SDL reports them. I also pass the resizable flag and set the same minimum on the live window, so dragging can't go below it either.

To save the size I need the windowed size even while in fullscreen. SDL then reports the screen's size instead, so on entering fullscreen I store the current window size and hand that back while fullscreen lasts. I also keep the size the window opened at, so the graphics side only writes settings when the size actually changed. Tests should cover a request that is too large, one under the minimum, and a fullscreen round trip that keeps the earlier windowed size. Whatever calls the save step when the game shuts down still needs checking.